The quoted-printable encoder misbehaves when given a block size of one byte. A carriage return held back to wait for its line feed fills the whole block, and the next byte fed makes the encoder code that same block again and again, corrupting the output. Every block size a caller can choose should give the same encoding as encoding the whole input at once, including a CR LF pair split across feeds.

When a block ends in a CR, the encoder holds that CR and waits to see whether an LF follows. With a one-byte block, the held CR is the whole block, so there is no room left for the LF. Each later feed finds the block full and codes it again. Fuzzing found this. I could teach the block logic to flush a lone held CR, but that would complicate the pairing for a size nobody needs. It is simpler to say the block must have room for the CR and its LF. I'll override SetBlockSize in QuotedPrintableEncoder to clamp the size to at least 2 through std::max before passing it to Coder::SetBlockSize, and note this in the header.

The test should use the fuzz input, which has a bare CR at the end, a CR CR LF run, high bytes and "=" triggers. It should feed the input one byte at a time with block sizes 1 and 2 and compare each result to EncodeWhole. Size 1 checks the clamp, and size 2 checks the smallest size that is really used.